The area-family commands (rectangle, triangle, closed area) each have their own copy of the interactive figure-picking flow. A user who cancels should get a clean cancel. A user who picks should get the outline drawn and the measured sizes back. The flow should live in one shared place so every command behaves the same way.

This class already holds shared helpers such as CreateFolderIfMissing, but nothing for picking figures. That is probably why each area command does its own point prompting, outline drawing and measuring. I want three members, one per figure shape. Each returns SDS_OK with the outline drawn, or SDS_CANCEL. They hand back through reference parameters what the caller needs afterwards: the rectangle's width and height, the triangle's three sides, and for the closed area the picked points, the segment lengths and the area. I pass the CSdsPolyline and CSdsHatch in by reference instead of making them inside, so the caller keeps ownership. The hatch is given but deliberately left alone, and the comment has to say so.

The header needs forward declarations for CSdsHatch and CSdsPolyline, and <vector> for the closed-area outputs. The callers then have to be moved over to these members, and that still needs a look. A test should pin down that cancelling at any prompt returns SDS_CANCEL, and that the hatch stays unchanged after a successful pick.